In the log editor window, Exit in the File menu has no keyboard shortcut. Users want Ctrl+X to exit. Separately, after "update spot records" finishes, its progress end text is overwritten in the status bar and lost. That end text should stay visible once the command is done.

BuildFileMenus creates the Exit action through MainCommand with only a label and an action name, so no shortcut is bound. MainCommand appears to accept a third argument, a QKeySequence, so I'll pass Ctrl+X there instead of setting it on the action afterwards. One thing still needs a look: Ctrl+X is the usual Cut shortcut. I need to check whether any cut action or text field in this window also claims it, because that could make the shortcut ambiguous.

In UpdateSpotRecordsCommand, frmMDIMain->ProgressEnd runs before restoreOverrideCursor and ShowEditOutcome. ShowEditOutcome probably writes its own message to the status bar, which replaces the progress end text. I'll move the ProgressEnd call to the very end, keep its null check on frmMDIMain, and add a comment explaining why it must come last. A test should check that the status bar shows the spot-update end text after the command, and that Exit carries the Ctrl+X shortcut.